The fast cell, opacity mask, afterimage and glow kernels are built only for the SSE2 baseline, so they make no use of AVX2, FMA or F16C on CPUs that have them. Render targets can now also be kept as halves, and these kernels read stored targets, so turning halves into floats is now part of their work. I want them to run with the wider instructions where the CPU supports them and to fall back to the baseline path everywhere else. Both paths must still match the reference kernels within the existing tolerance.

All four fast kernels now sit in one anonymous namespace. ForEachCellSpan walks a row and, under QV_COLOR_SSE2, places four pixels at a time in the grid. When all four fall on one cell, it hands them to a Quad callback that writes through CellColors4 and PutQuad. The afterimage kernel fades four previous pixels at once. The glow kernel sums the blur taps straight from Source->Pixels. The opacity mask reads GetFloatPixels and falls back to Texel per pixel, and the afterimage does the same with PreviousRow. QVMaterialKernels::Fast picks a kernel per kind in a switch. Everything is compiled once, for the baseline.

There are two reasons to change this. On modern x86 the compiler can't use AVX2 or FMA here, because the whole translation unit targets SSE2. Half render targets also mean the stored textures these kernels read are probably no longer 32-bit arrays: the reference glow kernel now converts each half row through FloatRowSpan. That conversion is exactly what F16C speeds up, and the baseline can't emit those instructions.

I don't want to write a second set of kernels by hand with AVX intrinsics, because that would be two copies to keep in line with the reference. Building the whole module with AVX2 flags is also out, since it would fault on older CPUs. So I move the kernel bodies into an include file and compile it twice: once in a baseline namespace with QV_FAST_F16C set to 0, and once inside the PLATFORM_TARGET_AVX2_BEGIN/END region with QV_FAST_F16C set to 1. Each copy exposes its own Kernels(Kind). Fast then returns QVFastKernels::ScreenMaster() for the master screen first, as before, because that kernel lives elsewhere. Otherwise it asks FPlatformCPUFeatures::HasAVX2() at run time and falls back to the baseline copy. On non-x86 builds, where PLATFORM_CPU_X86_TARGETS is off, only the baseline copy exists. The per-kind table, including Rectangles still going to Reference, moves into the include file unchanged in intent.

There are several edge cases to watch. The included headers (QVColorVector, QVFastCellInk) define inline helpers outside the target region, and both copies pick those up. I need to check that nothing built with AVX2 ends up shared with the baseline copy under one symbol; the separate namespaces cover the kernel bodies themselves. FMA contraction changes rounding slightly compared with separate multiplies and adds, so the AVX2 copy won't be bit-identical to the reference. It has to stay within the 1e-4 per-channel tolerance. The half conversion has to handle rows whose width isn't a multiple of the vector width, converting the tail one pixel at a time. Sources of another size still go to the reference glow kernel. Under QV_FAST_F16C, the reads of half targets presumably have to take over from the plain Pixels reads.

Other places need work too. The fast-versus-reference test should build its textures as either 32-bit floats or halves. It should compare whole chains on half targets against float targets within a looser bound, 2e-3 relative, which covers the few half roundings a pixel carries through. The render-layer test should check that half targets hold exactly the rounded halves, with F16C and with the portable path, forced by ForcePortable, on an odd width such as 37.

The tests need to pin down three things. Both builds of the fast kernels must agree with the reference for every kind, on half and float inputs and across row tails. The dispatch must take the AVX2 copy only when the CPU reports it. I still need to check whether forcing the portable path also steers HasAVX2, so that one machine can exercise both copies.